When `trevalune-send --wait` is waiting on a job and the queue it went to is deleted, the server still keeps that job's history. The tool must then say the job's end is not known, and exit with a failure status. It must never report the job as "completed" or as having "left the queue", because scripts trust those words.

The end-to-end test for a stopped queue already shows `--wait` reporting "every job completed" when a job does finish. It has nothing for a queue that disappears while its job is still waiting. After an `lpadmin -x`, the job probably stays in the server's history while its state can no longer be read. A watcher that read that silence as completion, or as the job leaving the queue, would give a false answer. I want the wait to end with status 1 and a message that the job's completion "is not known, its state cannot be read:", followed by the reason.

The test needs a real CUPS server, not the fake spooler, because the behaviour depends on the server keeping history for a queue that is gone. So I add a disabled queue E2E-GONE in the same test, so the job can never print. I remove it two seconds into a `--wait=20`, which should leave enough margin for the job to be sitting there first. The test then pins down the exit status and the message text. The wait handling in the sender probably still needs a look, so that an unreadable state is reported as unknown instead of as finished.